The editor writes recovery files so that work survives a crash, but nothing can open them. The format registry does not recognise the recovery extension, so a user cannot load a recovered document. Recovery files should be openable like any other readable format, yet never offered as a save target.

The format table in the korva namespace is a fixed constexpr array of FileFormat entries. Each entry pairs an extension with an optional reader and writer: "qed" has neither, "koo" only reads, "nc" only writes, and "svg" carries an extra true flag. Recovery files have no entry at all, so lookup by extension fails for them and there is no way to load them back. I add one more entry using the extension constant and reader from the recovery format header, and I give it a null writer. That keeps Save from ever producing a recovery file, since only the recovery keeper writes them. The array size goes from 8 to 9, which must match the entry count. I am using the shared extension constant rather than a string literal so the keeper and the registry cannot drift apart.

Entries probably get looked up in order, so I still need to check that the recovery extension does not clash with an existing one. Whatever builds save dialogs or filters probably skips entries with a null writer, which needs checking. A test should confirm two things. The recovery extension should resolve to a format with a reader and no writer. A file the keeper writes should read back through that lookup.